Numeric DBF fields that contain no digits at all, such as a lone "." or a lone "-", are currently read as a number, probably zero, instead of being treated as invalid. Such fields should come back as null, with a warning, while real values like "1.5e3", "12,5" and "+7.25" keep parsing correctly.

In parseNumberSlow the loop accepts group separators, digits, one decimal point (either '.' or ',') and an exponent marker. It never checks that a digit appeared, so an input with only a point, or only a sign that is probably consumed before the loop, reaches the end and is reported as a valid number. The exponent guard uses digits + fraction > 0, but digits only counts once value is non-zero, so it does not really mean "a digit was seen". For example, "0e1" is rejected unless fraction counts it. I will track a seenDigit flag, set it on every digit, use it for the exponent guard, and return Invalid after the loop if it is still false. I will also skip a character as a group separator only when groupSep is non-zero, so a NUL byte is not silently dropped when there is no separator.

The test should add a record with "1.5e3" (expect 1500), ".", "12,5" (expect 12.5000), "-" and "+7.25". It should check that "." and "-" are null and that exactly two warnings are raised.